Dialog questions at the terminal misbehave around job control and resizing. Pressing Ctrl-Z while a yes/no/cancel or replace question waits, or while a file name is being typed, should hand the shell a normal terminal. Resuming with fg should bring the prompt or the edited line back. A window resize during file-name entry should lay the line out again. Tab completion in the file-name prompt should also follow the dialog: names relative to the dialog's folder, and only folders plus files that fit the dialog's filter pattern, not everything in the process's working directory.

Today ReadKey saves the terminal mode, switches to a no-echo, non-canonical mode and installs LeaveOnSignal for SIGINT, SIGTERM and SIGHUP. That handler restores the terminal and re-raises the signal. SIGTSTP gets no handling at all, so Ctrl-Z during a question stops the process with the terminal still in single-key mode. The shell then sits on a terminal without echo, and after fg nothing redraws the question. The file-name prompt uses editline with EL_SIGNAL set to 1, so editline installs its own handlers. The interrupt path is probably meant to belong to InitProcess, and I should check that it really restores the terminal on the way out. Completion uses "." and offers every entry, which no longer matches dialogs that now keep their own folder and filter.

I want one small set of handlers for both readers. OnStop puts back the line mode, but only if our process group still owns the terminal, because if the shell already has it back that mode is no longer ours to set. It then resets SIGTSTP to default, unblocks it (it is blocked while its own handler runs), raises it and stops there. On continue it reinstalls itself, puts the reading mode back, sets g_continued and restores errno. OnResize only sets a flag. CatchStops installs both handlers without SA_RESTART, so the pending read returns EINTR, and ReleaseStops puts the previous actions back afterwards. ReadByte turns an EINTR with either flag set into kWakeUp and keeps retrying an EINTR with no flag.

For the editor I turn EL_SIGNAL off, because editline's handlers would otherwise compete with ours and with the interrupt handling elsewhere. ReadEditorChar goes through ReadEditorByte. That function first snapshots the editor's own mode into g_readMode with tcgetattr, since editline chose it and I can't rebuild it by hand. On kWakeUp it calls el_resize for a resize and EL_REFRESH for a continue, then loops. The continuation bytes of multi-byte UTF-8 characters need the same path, or a stop in the middle of one would end the read. ReadFileName captures g_lineMode before el_gets and brackets that call with CatchStops and ReleaseStops.

ReadKey builds g_lineMode and g_readMode itself. A resize alone has nothing to redraw, so it clears g_resized and reads again. A continue comes out as kWakeUp, and the escape check doesn't apply to it. AskYesNoCancel and AskReplace keep their prompt text in a variable so they can print it again on a fresh line and ask once more. I drop the SIGINT, SIGTERM and SIGHUP handling from ReadKey and leave those signals to the process-wide handlers, which I still need to confirm restore the terminal.

For completion I add SetCompletion, which stores a folder and a pattern. A typed path that does not start with "/" is resolved against that folder, after "~/" has been expanded. Entries that are folders are always offered, with their slash. Files are offered only if MatchesPattern from dialog_rules accepts them against the pattern. I still need to check how MatchesPattern treats letter case, because the header's example pattern is "*.BMP" and the proposed names are lower case. The dialog code calls SetCompletion before it reads a name.

Tests should cover completion: a relative prefix resolving under the dialog folder, "~/" expansion, folders always listed, and files outside the pattern left out. The signal paths need a pseudo-terminal test. It should send SIGTSTP while a question waits and check that echo and canonical mode are back while stopped. After SIGCONT it should check that the single-key mode returns and the prompt text is written again. It should also check that a SIGWINCH alone does not count as an answer.